The basket thumbnail of the photo shown in the editor only catches up with the canvas on a fixed five-second timer. Between refreshes it shows a stale picture, and the timer renders it again even when nothing has changed. The thumbnail should follow every visible change promptly (edits, undos, cancelled dialogs) without wasted renders. Long jobs should still be able to hold it.

Today CreateControls builds Timer as a repeating 5000 ms timer and starts it at once. Its timeout calls UpdateBasketThumbnail. ToggleThumbnailTimer(bool) starts or stops the timer, so a long job can pause it. The result is a thumbnail that lags by up to five seconds and is re-rendered forever whether or not anything changed. Hooking every edit path (tools, undo, dialogs that restore on cancel) would be fragile. The one thing all of them share is that the view repaints. So I tie the refresh to paints: in eventFilter, a Paint event on imgEditorView starts Timer. Timer becomes single-shot with a zero interval, so the refresh runs once the pending events are handled, and a burst of paints restarts the same timer and renders only once.

ToggleThumbnailTimer still has to hold the refresh during a long job. I add an FThumbnailHeld flag that it sets to !on, and the paint hook skips starting the timer while the flag is set. Turning it back on starts the timer, so the job's changes show at once. The comments on ToggleThumbnailTimer and Timer need updating to match. A test should check that a paint of the view leads to exactly one thumbnail refresh, that several quick paints still give one refresh, and that no refresh happens while the thumbnail is held. It should also check that releasing the hold refreshes right away. One question still needs a look: whether UpdateBasketThumbnail itself can trigger a repaint of the view, which would make the refresh loop endlessly.